The editor reads a file of any size completely into memory, and it reports a missing file the same way as one it could not read. Files over the editor's size limit should be refused without being loaded, and a missing file should be reported as missing.

Today Lesedatei checks by path whether something is a folder or a regular file, and only then opens it. The editor reads every line through Zeilelesen with no cap on size. I want the reader to record the file's size from the already-opened handle. Reading it by path beforehand could measure a different file than the one that gets read. I also want callers to be able to ask whether the failure was simply that no such file exists. The answer should probably come from the stored error number, and the stored size should default to 0 when it is unknown.

The recorded size is only a snapshot, so the editor still has to count bytes while reading, because the file can grow after it is opened. Tests should cover three cases. A file over the limit is refused, and the refusal reports its size. A missing file is reported as missing rather than unreadable. A file that grows past the limit during reading is also refused.